On the opening stock screen, Save is probably refused when the item or style box holds text that is not in its list. Save only writes the header and starts a new entry, and it never stores those lists. Save should go through whatever they hold. Add, which does store the line, must still refuse an item name that is not in the list.

Save (Command1) probably runs the same list check as Add over every combo on the screen, cmb_item and cmb_style included. That would make a stray word left in a line box block a header save that never touches those boxes. The cause is that the check covers more than Save stores. I want to narrow it so each action checks only what it writes, rather than clearing or resetting the line boxes before saving. Clearing them would hide the text silently, and Add's refusal must stay as it is. Whatever checks the header fields themselves still need to run on Save, and I need to look at which ones those are.

The test should pin both sides. First, Add with "Velvet Royal" still shows "Invalid Item Name" / "Item Name is not in the list" and writes no grey_open_master row. Second, with both lists holding "No Such Entry", clicking Save writes exactly one master row for tran_no 1 on 01/04/2026 and no grey_open_det rows. The test should also check that tno moves to "2" and that cmb_item comes back showing its first item for the next entry.